The LCD program box upgrade test covers a whole image, a dropped last chunk, a repeat reply and an unplug. It does not cover a device reset that arrives while the PC is asking the box whether it came back after part 2. In that case the image is fully on the box, but nothing has confirmed it. The upgrade must report a failure, not success, and must leave the window settled.

Today the table-driven test in UpgradeWindowTest.LcdProgramBoxSucceedsOnlyWhenItComesBack injects faults only at the last chunk of part 2, through SimDevice faults on CmdFirmwarePart2. A device-arrival notification that lands during the came-back handshake is never exercised. That gap matters because the window might treat the reset as the box returning and report "upgrade_succ" without a real answer. A chunk fault can't produce this situation, because the image must already be whole. So I want a hook in SimFirmware that fires at the first CmdHandshake heard once images2 is non-empty, before the model answers. It should fire only once, guarded by a flag, so later handshakes behave normally. The hook is a std::function, so the test can call w->HidCtlDeviceArrival() from inside it. I'd rather do this than add a new SimFaultKind, since an arrival is a window-side event and not a wire fault.

In the test, I'll add a defaulted row field so the existing rows stay unchanged. The new row passes no fault and expects no success. The images2 expectation has to change for it: one image is received even though the upgrade fails. The test should pin down that exactly one dialog appears and that the report is failure("Error."). It should also check that eMessage never claims success and that expectSettled() holds.